When the installed NLopt was built without one of its algorithms (Debian's 2.7.1 has no AGS), asking for that method only fails in the middle of the run with an NLopt error. "--methods all" also includes it, so every function in a class run faults. The missing method should be refused up front as bad input, with the reason given, and "all" should leave it out.

Today parseMethod accepts any key that findMethod knows, and parseMethods expands "all" to every entry of allMethods(). An algorithm missing from the installed NLopt is only caught inside NloptSearch::RunToRule. When the run ends with a negative result other than NLOPT_FORCED_STOP, the code checks nlopt_algorithm_name for "NOT COMPILED" and appends a note to a runtime_error. That is too late: each trial of a class run hits it. I want the same "NOT COMPILED" check available before any run starts. So I move it into a static NloptSearch::Installed and give MethodInfo an optional installed function pointer, set for the peers. A free isInstalled treats a null pointer as always runnable, so our own methods need no change. parseMethod then throws a UsageError naming the reason, "all" skips anything not installed, and RunToRule reuses Installed for its message. The usage text, the Python methods() entry and the command-line test that counts "all" need updating too.

The new test loops over every catalogued method that is not installed here. For each one it expects ExitBadInput and the exact phrase "cannot run here: the installed NLopt was built without it". Where NLopt has everything, that loop is empty. The test also expects a hill:2 class run with "--methods all" to exit with ExitOk.